When the server is stopped and a request is still being handled after the shutdown grace, its client gets no answer: the connection just drops when the event loops are stopped. A request whose bytes are still arriving when the stop begins is also cut off silently. Every client whose request cannot be finished should instead get a clear 503 "The server is shutting down", with Retry-After, Cache-Control: no-store and Connection: close. A handler that overruns should still run to its end without its late answer being written. Clients and load balancers need to know to retry rather than see a broken connection.

Today each session has a single `busy` flag in its `SessionSlot`. It is cleared at the top of the loop and set only after `read_request` returns. The idle keep-alive wait sits inside `read_request`, so `sweep` cannot tell a connection waiting for its next request from one partway through receiving a request. It cancels both. After `shutdown_grace` the watchdog calls `on_grace_expired` if one is set. It waits `cancel_grace` only in that case, then stops every `ioc`. A session still in its handler is simply abandoned, and its client sees the socket close with nothing written.

First I will replace `busy` with a stage: Idle, Reading, Handling, Answering. I will move the first-byte wait out of `read_request` into its own `await_request`, so the session can mark Reading once a byte is in. `sweep` then cancels only Idle sessions. A request already arriving gets read and handled within the grace like one in hand.

When the grace runs out, the watchdog sets a `grace_over` atomic and posts a `refuse_overdue` pass to each loop, so the slots are touched on their own thread. A Reading session is marked overdue and its stream cancelled. The failed read then becomes a refusal carrying the shutting-down response, and the existing `refuse` path writes it. A Handling session is harder. Its coroutine is parked in `app.dispatch`, and I have no way to interrupt a handler. So I spawn a separate coroutine that writes the 503 on the same stream beside the running handler, with the version and HEAD-ness recorded in the slot. It then shuts down the send side. When the handler finally returns, `answer` sees `overdue` and does not write its own response. I considered simply letting `ioc.stop()` end things or waiting for handlers, but neither gives the client an answer within the grace.

The side write has a lifetime hazard. The session owns the stream and the slot, so it must not tear them down while that write is pending. A `refusing` flag plus a timer set to the maximum time point, which the writer cancels when done, lets `until_refused` hold the session. The session calls it both in `answer` and after the catch block, so an exception path waits too. The writer clears `refusing` and cancels the timer even if its write failed. There is also a race: `grace_over` may be set before the loop runs `refuse_overdue`. So `answer` checks `grace_over` just after it moves to Answering and substitutes the 503 itself. A session already in Answering is left to finish its write.

The watchdog also has to wait `cancel_grace` unconditionally, not only when `on_grace_expired` exists. Handlers then unwind while the loops still run, and stopping the loops stays the last resort. The response helper builds the 503 through `error_response` and adds Retry-After with `SHUTDOWN_RETRY_AFTER_SECONDS` and no-store. CORS headers are added with empty request headers, since the request is out of reach there.

A test should use a short grace, a client that sent an incomplete head, and one stuck in a slow handler. Both should receive 503 with the exact body, `Retry-After: 5`, `Connection: close` and `Cache-Control: no-store`, and both should be closed by the server. `wait()` should return only after the handler has finished. A heavier end-to-end case with many slow PDF requests would check that some are answered in full and the rest get the 503, with a clean exit.